The sources are formatted inconsistently. Include blocks come in arbitrary order, with local headers scattered among core ones and stray blank lines. Long expressions and nested ternaries run past the usual line width. We want one formatting style applied across the GUI, CLI and benchmark sources. Diffs should then show only real changes, and reviewers should stop arguing about layout.

In this file the project includes after the own header are in no particular order: WindowHost, FramePage and PictureView come before the core imaging and platform headers, and a stray blank line follows the core ones. The Channels assignment in TPreviewOptions::Load is one long nested ternary mapping 1 to Colour, 2 to Alpha and everything else to All. Nothing is wrong in behaviour; the problem is only that layout differs file to file, probably because it was done by hand.

I'll treat the job as a mechanical pass with a single formatter configuration rather than hand edits. The own header stays first, and the remaining project includes sort alphabetically by path, so core/ comes before gui/. Long ternaries break one branch per line with the conditions aligned, and over-long calls wrap at the column limit. The same pass has to touch the browser, pack, picture view and benchmark files, so they all agree. Include order matters only if some header relies on an earlier one, so a full build is the real check, and existing tests should pass unchanged since no logic moves.